The API client can deliver a request to the server twice. When a reused kept-alive connection closes before any byte of the reply arrives, libcurl quietly sends the request again on a new connection, whatever the method. For a login, a registration, a token refresh, a password change, a recovery claim or an SSO exchange, the server may already have acted on the first copy. The second copy can then fail or consume a one-time value. Each auth endpoint should reach the server at most once unless a repeat does no harm. Reads and logout should keep using pooled connections.

Today every auth call in this file goes through `post_json(path, body, authenticated)`. That lands in `send`, which takes an easy handle from the shared pool with `acquire_handle()` and returns it with `release_handle()`. A pooled handle carries a kept-alive connection. If the server or a middlebox closes that connection before the reply starts, libcurl resends the request on a fresh connection. The client itself does no retries, but that silent resend still happens for POSTs. Refresh-token rotation, recovery tickets and SSO codes are exactly the kind of values a second copy could burn, leaving the caller with an error for something that actually succeeded.

The fix I'm going with adds an explicit `Repeat` argument, either `Once` or `Harmless`, on `post_json` and `send`. A `Once` request gets a new handle of its own, skipping the idle pool. It also sets `CURLOPT_FORBID_REUSE`, so no redirect hop reuses the previous hop's connection, and the handle is freed afterwards rather than pooled. With no prior connection to lose, libcurl has nothing to resend. Disabling libcurl's resend globally would also give up keep-alive for every read. Guessing from the HTTP method would be wrong too, because some POSTs really are harmless. Making each call site state its kind keeps the decision next to the endpoint, where the server-side semantics are known.

Going through this file, `prelogin` only reads KDF parameters and policies, so it is `Harmless`. `logout` is `Harmless` too: revoking a refresh token twice leaves it revoked, and callers discard the reply through `dropped`. Everything else is `Once`. That covers `login`, `register_account`, `refresh_tokens` (the refresh token probably rotates), `change_password`, both recovery steps, `sso_exchange` and `setup_sso_vault`. Each gets a short comment only where the choice isn't obvious, namely the two harmless ones.

Edge cases come next. The constructor warms the pool with one handle, and that has to go through the `Harmless` path or it would create and then free a handle for nothing. A `Once` handle must still have its headers and POST fields cleared before it is freed, as now. `wipe_json(body)` stays after the call in every function, unchanged. The cost is a new connection and TLS handshake per `Once` call, which is acceptable for rare auth actions.

Other files need the same decision. The folder, family and audit POSTs become `Once`. The sync push is `Harmless` because each item names its base version, so a duplicate comes back as a conflict holding the pushed bytes, which the sync counts as pushed. The header needs the enum, its rationale, and updated thread-safety notes, since a handle now comes either from the pool or fresh. The GET, PUT and DELETE wrappers need their defaults set too. GET and PUT are harmless; DELETE is `Once`.

A test should pin down the connection behaviour. Against a local server that closes a kept-alive connection right after reading a request, a `Once` POST must arrive exactly once and surface an error rather than a duplicate. A `Harmless` request should still reuse the pooled connection. It is also worth checking that after a `Once` call the idle pool size is unchanged, and that a redirected `Once` request opens a new connection per hop.